Two timing faults in the main window's tick. First, the wait for a line that has arrived without its line end is counted across lines: when text keeps coming in pieces, the waits of successive lines add up, so a line can be treated as overdue after barely waiting. Each line should be judged only on its own wait. Second, on exit, a slow settings save can let the forced-end tick arrive before the toolkit has deleted the window.

In OnTimer, whenever main_output->has_partial_line() is true, partial_line_ticks goes up by one. Once it passes 2, the branch that deals with a stale partial line runs. Nothing in this path notices that the pending line is a different one from last tick. When text arrives steadily, each line is complete as soon as the next begins, so the counter probably carries over from one line to the next and trips early. I'll record which line the count belongs to in a new member, partial_line_number, initialised to 0 in the constructor, using the display's count of lines handed over. When that count has moved on, I reset the ticks to 0 before incrementing. Comparing a line number is simpler and more robust than trying to reset the counter at every place a line completes. I still need to check that the display exposes that count and keeps it up to date. A test should feed a series of lines, each pending for two ticks before the next arrives, and confirm the overdue branch never fires. It should also confirm that a single line left pending for three ticks still fires.

In run_exit_countdown, after TConfig::save() and Destroy(), the next tick is meant as a fallback for a toolkit that never deletes the frame. That tick is timed from the start of the current one, so a save that takes longer than a tick interval brings it round too early. Calling stop_tick() and then start_tick() restarts the interval from now, which gives the toolkit a full tick first.